The search window refreshes its result when this seat stores or deletes a record in one of its tables. When another seat changes those tables, the grid keeps showing the old rows and gives no sign of it, so a user can act on results that are no longer true. The window should mark the result as out of date when another seat changes a table it shows, and a screen reader should announce this too. The user should be able to read the result again on demand, with a button and F5, staying on the same record. If that refresh fails, the user should be told, not only the log.

Today VentanaBusqueda listens to the local CambiosRegistros signal. When a change touches one of tablas_, it sets refrescoPendiente_ and queues refrescar() on a zero-delay timer. refrescar() runs actual_.sql again with its params, keeps the current code and row, and on a DbError only calls RegistrarError. That quiet failure is right for an automatic refresh nobody asked for. Nothing in the window listens to ctx.avisos, so changes from other seats never reach the search.

I don't want another seat's changes to re-run the query automatically. The comment I'm adding says why: every seat's open searches would then follow every change on every other seat. So the window only marks the result. I'll add a hidden lblDesactualizado, "Resultados desactualizados", with an accessible name and cmdActualizar as its buddy. I'll also add a cmdActualizar tool button with the view-refresh icon and SP_BrowserReload as fallback. Both go after the navigation buttons, with the same 12-pixel spacing. F5 is registered through atajos_ and listed in the help. When AvisosCambios::cambio names one of tablas_ (checked with CambiosRegistros::esDe), the label is shown and a QAccessible::Alert event is sent. This is the same pattern I'm using in frmCoincidencias and RecordWindow's other-seat notice, so the three windows behave alike. The public Desactualizado() and Actualizar() give tests and callers a way to check and trigger this.

Some edge cases shape the guard. Before any search, or after "New search" leaves an empty result, a mark would be meaningless. So buscado_ becomes true only when Buscar() gets true back from mostrarResultado. mostrarResultado itself clears buscado_ before ponerModelo, because other callers of it (probably the new-search path) must not count as a search. The handler also returns early if the label is already visible to the window. That way a burst of remote changes does not repeat the alert. I use isVisibleTo(this) rather than isVisible() because the window may not be shown yet.

The mark has to go away whenever the grid really holds freshly read rows. ponerModelo is the single place that swaps the model, so I hide the label there. That covers a new search, Actualizar, and the automatic local refresh alike. A failed refresh returns before ponerModelo, so the mark stays, which is correct because the rows are still old.

refrescar gains a preguntado parameter with default false. The existing timer call keeps its meaning, but it now goes through a lambda, because a member function pointer can't use the default argument. Actualizar calls refrescar(true). On DbError with preguntado set, it calls InformarErrorBaseDatos with ctx.dialogs, a short message and ctx.RutaBaseDatos, because the user asked and is waiting. Unasked refreshes still only log. Nothing else about the reload changes: the same statement runs and the window stays on the same record.

Tests should cover these points. A remote change to a watched table after a search shows the label and makes Desactualizado() true. The same change before any search, after a new-search reset, or to an unrelated table does not. F5 or the button hides the mark, reloads the rows and keeps the current record. A failing database leaves the mark on and shows a dialog only when the refresh was asked for. A local change still refreshes automatically and clears the mark.